Device selection cannot stand on its own today. It is built with a reference to the whole update workflow and reaches back into it to report what happens with devices. That makes it hard to reason about and impossible to test or reuse without a full workflow. I want device selection to report everything through its own signals. The update workflow must keep emitting the same device signals it does now, so existing listeners and the UI are unaffected. The update state machine, the progress clock and the end-of-update outcome must behave exactly as before.

Right now `UpdateWorkflow` builds `DeviceSelection` by handing it `*this` along with the `DeviceMonitor`. The selection therefore depends on the concrete workflow, and the workflow depends on the selection, which `PlanExecution` also receives. The device events the rest of the system sees are the workflow's own signals: `deviceConnected`, `deviceReady`, `deviceReadyForUpdate`, `deviceFailure`, `deviceDone`, `foreignDeviceReturned`, `rebootWaitExpired` and the others. The state region builds its transitions on those workflow signals through `steps`, and the end report names the Stopped outcome from the workflow's `foreignDeviceReturned`. So the selection is probably emitting or calling into the workflow directly. That two-way coupling is what I want to remove.

I'll construct `DeviceSelection` with the monitor and a plain QObject parent, and give it its own signals for every event it reports. That includes the failure note, message requests, install progress and the moment it starts waiting for a device answer. In `connectHelperSignals` the workflow relays the device events, the failure note and the message requests to its existing signal or slot: `failureNoted` goes to `noteFailure`, and `messageRequested` goes to the notifier's `messageRequested`. Outside listeners keep the same interface. I could have passed a narrow interface in place of the workflow reference, but signals match how `ComponentDownloads` and `AppUpdateCheck` already talk to the workflow, so they keep the helpers uniform.

The transitions in the state region should listen on the selection's signals directly rather than on the relayed workflow signals. That keeps the state machine's reaction tied to the actual source instead of depending on the relay connection existing first. I'll do the same for the end report's Stopped outcome, using the selection's `foreignDeviceReturned` instead of the workflow's. It then comes from the same sender as the transition it accompanies. Install failure from the workflow stays where it is, because that signal is not the selection's.

Other things have to follow once the selection no longer reaches through the workflow. `setQuestions` must pass the questions object to the selection, as it already does for the app check. The selection probably needs to handle the case where no questions object has been set yet; that still needs a look. The progress clock's `awaitAnswer` now has to be connected to the selection's `awaitingAnswer`, next to the existing transfer-fraction hookup. I also need to check `PlanExecution` and any other holder of the selection for calls that relied on the old back-reference. Connection order inside each sender matters only where slots have side effects, so I'll keep the relay connections in the helper-signal setup as they are.

A test should build a `DeviceSelection` with a fake or real `DeviceMonitor` and no workflow, then check that each device event produces the matching selection signal. On the workflow side, a test should emit each selection signal and confirm the matching workflow signal fires once. It should also check that `awaitingAnswer` reaches the clock. Finally, it should confirm that a foreign device returning both moves the machine to the connect prompt and names the outcome Stopped. A reboot wait that expires should still lead to the replug prompt with the single failure message.